The "Verified" tag in the profile list shows white text on a green fill, and that combination is hard to read because the contrast is too low. The tag's text should be legible against the green, while its look otherwise stays recognisably the same.

Right now makeProfileRowModel gives a verified profile a filled tag with palette::white text on palette::verifiedGreen. White on that green comes out around 2.2:1, which is well under what is readable for a small label. The "Connected" tag is a separate case: it is unfilled and draws its word in connectedGreen on clear, so it does not have this problem. I could darken the green instead, but that would change the tag's identity and every other place that uses it. Using the popover's own dark panel colour as the text colour gets about 7:1 and keeps the tag looking like it belongs to the panel.

So I'll add a named tagText colour to the palette, set to the panel's dark, and use it for filled tags. The MfaEnrollView probably needs the dark palette set explicitly so its surfaces match. The ProfileRowModel test should then expect tagText on verifiedGreen for the verified badge, and the connected badge's expectations should stay unchanged.